Batch lookups with sorted query keys are slower than they should be, because every key is searched for on its own even when a whole group of keys lands in a small stretch of the axis. Building a table from views also spends more time than it should on the strictly-increasing check of each copied block. The large-table lockstep search issues extra memory requests that do not seem to pay off. I want sorted batches and table copies to run faster. Every answer, the index and exact-match flags, and the increasing flags must stay exactly as they are.

Today `run` tests each group of up to `search::group` (16) keys for sortedness against the previous group's last key. When the group passes, it gallops once per key from `hint` and builds each answer with `from_lower_bound`. The gallops run one after another, and each depends on the last, so a sorted batch pays a serial chain of probes. Only unsorted groups get the overlapped `search::lockstep` search. On a sorted batch the keys of one group usually fall within a few cache lines of each other, so most of those gallops repeat work.

My plan is to gallop once, from `hint` to `top`, the lower bound of the group's last key. Every key in the group is at least `last`, and the gallop's precondition covers that. Every key is also no greater than `keys[g-1]`. So every key's lower bound lies in [hint, top]. I search the window axis[hint..top] with `top` included, because a key may equal `axis[top]` and must come back as an exact match. If `top` is n, the window stops at n. A full group goes through `lockstep` on `axis + hint` with that width. A short tail group goes through per-key `locate` on the same window. After that I add `hint` back to each index. The one awkward case is a width of zero. That happens only when hint and top both equal n, meaning every key is above the axis, so I answer {n, false, false} directly rather than search an empty range. `from_lower_bound` then has no callers, so I remove it. I also need to make sure `hint` moves to `top` for the next group. It is now documented as the lower bound of `last`, so that update has to hold on the path after this block. I still need to check that.

In `lockstep` I am dropping the prefetch of the next pass's candidates along with the `big` flag. The group's 16 independent loads already keep the memory system busy, and the out-of-order core keeps them in flight. The two extra prefetches per key per pass mostly add traffic. The comment will say this, so nobody puts the prefetch back without a reason.

For the copy check, the loop inside the block copier already avoids an early exit. It runs inline, though, and only on the default target. I will move it into `order_check::no_descent`, with one instance each for `std::uint64_t`, `std::int64_t` and `double`. On x86-64 Linux under GCC, not clang, I will build it with `target_clones("avx2", "default")`, so the hot compare loop gets 256-bit lanes where the CPU has them. Everywhere else the dispatch macro expands to nothing. I chose this over a dispatch attribute on the whole copier, because that would clone a much larger function for one loop. The call has to cover the same pairs as before. Starting at `start - 1`, or at 0 for the first block, with a length of `start + len - from`, gives the pairs (start-1, start) up to (start+len-2, start+len-1). For a block at 0 that starts at (0, 1). A zero-length first block passes as trivially increasing. NaNs still fail `Order<T>::less`, so they still clear the flag.

Tests need to pin down several things. The flags from `from_views` must match a table built by walking, for sizes around the block length (511, 512, 513 and multiples) and with a single descent or NaN placed at random, including at a block boundary. Strided and reversed views must copy values in index order. For batches, sorted inputs must give the same `Located` as per-key `locate`. That includes keys equal to the last element, keys above the axis, runs of equal keys across group boundaries, and short final groups.